Table-driven holidays (Purim, the Orthodox feasts, Holocaust Remembrance Day, Mothering Sunday, Chinese New Year) and every Easter-relative holiday such as Ash Wednesday only get a date in years the shipped tables cover. Outside that span, or where a table entry is blank, they silently disappear: Purim 2011, Ash Wednesday 1993, and Mothering Sunday 1994 all show nothing. They should be dated in every year the calendar reaches, 1880 to 2100. Holocaust Remembrance Day should start in 1951. Without tables, every holiday except Chinese New Year should still be dated.

Right now `CHolidayCalendar::definitionDate` sends a table definition straight to `tables_.tableDate(definition.tableId, year)`. `easterRelative` also gets Easter from `tables_.tableDate(kEasterTableId, year)`. Whenever the table has no pair for a year, the answer is `kNoMonthDay`. That happens before the first table year, after the last one, at a stored blank, or when the tables are missing entirely. The tests in this file pin that down: Purim 1993 and 2011, Ash Wednesday 1993 and 2011, Orthodox Holy Friday 2011, Holocaust Remembrance Day 2008 and Mothering Sunday 1994 all expect no date. `WithoutTablesOnlyRulesGiveDates` expects every table and Easter holiday to vanish when there are no tables.

The cause is simple: the tables are the only source of dates for these holidays, and they cover a narrow span. Most of these holidays follow computable rules. Easter comes from the computus, and the Hebrew calendar holidays and the Orthodox feasts can be computed too. Mothering Sunday is Easter minus 21 days. So I want a single lookup, `movableDate(tableId, year)`, that both the table branch and `easterRelative` go through. It takes the published table date when there is one and otherwise asks a rule function kept in its own header. Easter-relative holidays then get the fallback automatically, because they derive from Easter.

I keep the table's date ahead of the rule rather than switching wholly to rules. That way the shipped dates stay exactly what they are where they exist. The odd cases the table encodes, like the Orthodox table's two extra pairs that are never read, fall through to the rule rather than being reinterpreted.

Chinese New Year has no compact rule, so its dates for 1880 through 2100 come from a year table the library carries. Only the library knows them, so without tables it remains undated. Holocaust Remembrance Day, table 4020, should only be dated from 1951. Years before 1880 or after 2100 must give nothing; Purim 1879 and Ash Wednesday 2101 make good checks.

In this test file, `EveryBuiltInDefinitionInEveryYearFollowsItsRule` checks each definition against `expected::dateOf` for 1880 to 2100. That independent expectation has no date for table and Easter holidays outside the shipped tables. I don't want to rebuild the Hebrew and Orthodox computations here; their correctness belongs in a dedicated rules test against references. So for a movable definition whose expected rule gives no date, I only assert whether a date exists: always, except table 4020 before 1951. The other years still compare exactly.

`KnownDates` gets real dates for the cases that used to be blank:
- Purim 3/7 in 1993 and 3/20 in 2011
- Ash Wednesday 2/24 in 1993 and 3/9 in 2011
- Orthodox Holy Friday 4/22 in 2011
- Holocaust Remembrance Day 5/1 in 2008
- Mothering Sunday 3/13 in 1994

It also gains Holocaust 1950, Purim 1879 and Ash Wednesday 2101 as no-date boundaries. The no-tables test becomes `WithoutTablesRulesStillGiveDates`. In 2026 it compares each definition against a calendar built from `shippedTables()`, expecting no date only for table id 4019.

Elsewhere, the default catalogue's note start dates need a look. A table blank in 1994 should take the rule's date there. The resource script has to compile the extra Chinese New Year year table from its CSV, and the tables loader has to read it.